Report columns that hold hierarchical codes such as account codes can only be declared as text today, so "0102002" prints raw instead of through the run's code picture as "01.02.002". Layouts need a way to declare such a column so codes print readably, aligned left like text.

Today ReportLayout::Format has four values: Text, Number, Integer and Date. ReportDocument::cell formats each of these, and the layout loader maps names such as "number" and "date" to them. A code column has to be declared as Text, so it prints the stored digits unformatted. I am adding a Code format. The cell handler passes its value through the document's m_codePicture, and the loader accepts "code". The alternative is to keep such columns as Text and guess at render time which ones are codes, but that is fragile. An explicit format states the intent in the layout.

Alignment is the other concern. textRow and toText left-align only when the format is exactly Text. A code would fall into the right-justified branch, as numbers and dates do, yet codes read left to right. Rather than repeat a two-way comparison at each site, I am giving Column an isTextual() helper and using it in both places. Tests should check that a Code cell prints through the picture, that its value and header are left-aligned and cut to the column width, and that "code" parses from a layout.